The PNG chunk CRC-32 is computed by our own table-driven, byte-at-a-time code. That duplicates what zlib already provides, and libpng, which the file already links, uses zlib. I want the hand-rolled CRC gone and the chunk checksums computed by the same library routine, with identical results and no extra code of our own to maintain.

Right now Crc32 builds a static 256-entry table on first use from the reflected polynomial 0xEDB88320. It then folds the bytes through it, starting from 0xFFFFFFFF, and inverts the result at the end. That is exactly the standard CRC-32 that zlib's crc32 computes, and zlib is always present, because libpng, which this file already includes, depends on it. So I can include zlib.h and return crc32(0L, p, n). Starting from 0 gives the fresh-CRC value, and the result is cast down to uint32_t. Keeping our own table only means a second implementation to trust, and zlib's is probably faster as well.

The one edge is the length. zlib takes uInt, so a size_t length above 4 GiB would be truncated. A chunk can be no larger than the file, and the reader caps the file far below that, so the narrowing cast is fine. I'll note the reasoning in the comment. I should also check whether <array> is still needed elsewhere in the file before dropping it. A test should pin known CRCs, such as the IEND chunk's AE426082 and an empty input giving 0. It should also check that a valid PNG still reads and that a corrupted chunk is still rejected.